forward_do allocates a separate proxy_candidate on the heap for every forwarding rule that applies to a request, then deletes each one when it returns. With many rules, every request pays for many small allocations. Candidate handling should cost less per request, while the candidates behave as they do now.

Today forward_do walks the rules. For each rule that passes the filters, including skipping some rules when the connection has CONN_HTTPS, it calls new proxy_candidate(&rule) and pushes the pointer into candidates. At the end it loops over the list and deletes each entry. The candidate's reply area is already made only when the peer is asked over ICP, so the only cost left per rule is the candidate object itself. I plan to make one array sized to rules.size() the first time a rule applies, and to give each candidate the next slot. The list keeps holding plain pointers, so the CARP and ICP code that reads it probably need not change. A std::unique_ptr frees the array, which replaces the delete loop. For that, proxy_candidate needs a default constructor that sets number, score, reply and rule to zero or null, and the header comment needs to describe the new ownership.

The array is made lazily, so requests that match no rule still allocate nothing. Calling candidates.reserve(rules.size()) at the same point avoids regrowing the list. Each slot's reply area still has to be freed by the candidate's destructor when the array goes away, and that is worth checking. A test should cover a request that matches no rules, one that matches some, and one that matches all of them, the last to check the indexing at the array's end. It should also check that an ICP candidate's reply area is released. The peer-code defines moving to PEER_CODE_* names elsewhere is a separate rename.